The end-to-end road test for key and vocal changes is unreliable and checks too little. After each click it sleeps a fixed time and then inspects the last stretch of audio. That misses when the player still holds buffers from before the change. It measures the voice removal by broadband RMS, so the residual song counts as tone. It never checks that switching vocal removal leaves playback steady rather than pumping. The test should wait until each change is actually heard, measure the tone itself, and confirm the result plays on evenly. Test songs should be long enough for this.

Right now the key-and-vocal test reads the tone level as the RMS of the left channel with its mean taken out. After clicking key +2 it plays on a fixed 0.6 seconds and checks the peak frequency of the last 0.3 seconds. After Remove it plays on 0.8 seconds and expects that RMS to drop below a fifth of the original. Both waits assume the change shows up within a fixed time. But the player keeps buffers queued ahead, so how long it takes to hear a change depends on the engine and how full its queue is. A fixed sleep is either flaky or has to be padded out. RMS also counts everything that sounds, not just the centred tone, so a fifth is a loose, noisy bar.

I want to measure the amplitude of one frequency. A single-bin DFT does that: correlate the left channel with cos and sin at the chosen frequency, take the hypotenuse, and scale by 2/frames to get the amplitude. ToneLevel will take the frequency as a parameter, defaulting to road::kToneHz. After the key shift I can then measure at the raised pitch, kToneHz times 2^(2/12). The baseline has to be taken at that raised pitch. Comparing the removed state against the original tone would compare two different frequencies. So I keep only a sanity check that the first tone is above 1000. I capture the raised level at the moment the shift is confirmed.

To replace the sleeps I use testenv::WaitUntil. For the key change it polls every 100 ms, up to 2000 ms, and takes the last 0.2 seconds each time. It waits until the peak between 300 and 700 Hz is within 5 Hz of the raised pitch. For removal it waits until the raised-pitch amplitude falls below a tenth of the raised level. With a single bin I can tighten the bar from 0.2 to 0.1. The failure messages report the heard frequency and the remaining level, so a failure says what went wrong. I use EXPECT rather than ASSERT so the rest of the test still runs and reports.

The new property is that vocal removal does not make the output pump. The switch may fade out and back in once. After that, what is left should be steady. Once removal is confirmed, I play on 0.4 seconds and check the last 0.4 seconds. A Dip helper splits the stretch into 441-frame (10 ms) windows. It takes the mean absolute value of each and divides the quietest by the whole-stretch mean. If the whole is zero it returns 0, so a silent output fails rather than dividing by zero. I require more than 0.8. Frames past the last full window are only counted in the whole-stretch mean, which is fine.

All this polling and playing on needs more audio than a 4-second song leaves. The key change, the removal wait and the steady check could use up most of it, and the song might end mid-check. So kSongSeconds goes to 6.0. The listing test expects "00:06" where it expected "00:04". The fixture songs are probably generated from this constant, but I still need to check that they follow it and are not fixed elsewhere.

The window and thresholds are judgement calls. 10 ms is short enough to catch a gain ramp dipping, but spans several periods of a tone in the 300–700 Hz band. The frequency tolerance of 5 Hz matches the old check. M_PI needs <cmath> with the usual defines, which the file probably already has via std::pow and std::sqrt.